The service cannot update itself. An operator wants to call an HTTP route, GET /Atualizar, that replaces the running executable with the one on the update server. The route should answer 201 on success and then stop the current process so the new one can take over. On failure it should answer 500 with the reason.

Today ServiceContext holds only the working folder and the TravaSAT mutex, and Registry binds the three SAT routes. Nothing triggers a self-update or ends the process from a request. I'm adding an update::SelfUpdate to the context, held in a shared_ptr, though the mutex already keeps the context from being copied. SelfUpdate also admits only one run at a time. Atualizar calls Run with WorkingFolder and maps UpdateError to a 500 carrying its message.

The hard part is ending the process. If I exit inside the handler, the caller never gets the 201. So I use the response's AfterSent hook. After the answer is written, it sleeps kHandOverDelay, two seconds, and then calls FecharCMD. That calls platform::EndOwnProcess(0) with no clean-up. The delay exists because the new executable probes the port while this process still listens, so it waits through its start-up pause instead of racing this process's end. A test should pin down that an AfterSent task runs exactly once and only after the client already holds the complete answer.